The RunCapture test that checks a time limit ends a child's whole process group is flaky on slow machines. It gives the child 300 ms, but on a busy two-core machine running a sanitizer build, starting the child and getting its first line can take longer than that. The test then fails for reasons unrelated to the kill logic. The test needs a limit with room for slow starts. It should still fail when a limit is not kept, and the suite should not get much slower.

Today the test makes two calls to run_capture, one after the other, each with a 300 ms limit. The first runs the child helper in "grandchild" mode with 30 seconds. The test checks that it returned within 300 ms plus kvl_test::kPromptly, that timed_out is set and that the code is 1. It then reads the grandchild's pid from the first output line and waits for that process to end. The second call does the same with "quiet" mode, a child that closes its output and runs on, and checks that the pid it printed has ended. The grandchild pid comes from the output, so the child has to start and print before the limit hits. On a loaded sanitizer machine 300 ms is not always enough for that. The output then has no usable pid and the test fails.

The plain fix is a larger limit. I'll use 3000 ms, held in one kLimit constant. The children sleep for 30 seconds, so any limit that is not enforced still shows up as a failure. A tenfold bigger limit costs real time, though, and running the two cases in sequence would pay it twice. So I'll run them at the same time: the "quiet" case on a std::thread and the "grandchild" case on the test thread, then join. The total wait stays about one limit. Each run's mode, output, code, timed_out and elapsed time go into a small Run struct, so the two threads touch separate data.

Gtest assertions should not be made from the side thread. The lambda only records results, and if run_capture returns false it sets code to -1, so the later EXPECT_EQ(code, 1) catches it. All checks happen after the join, in a loop with SCOPED_TRACE naming the mode so a failure says which case broke. I'll also add EXPECT_GE(took, kLimit). With a generous limit, a child that dies early with code 1 could otherwise pass unnoticed. The upper bound stays kLimit plus kPromptly. The grandchild pid assertion should print runs[0].out so a missing line is easy to diagnose. The quiet run's "pid " prefix check and process_ended check stay as they are.

One edge case is the "quick child" part at the end. It used out, code and timed_out declared at the top of the test, and those variables move into the Run struct. So the quick child needs its own locals. I'll start timed_out as true so that EXPECT_FALSE(timed_out) actually shows run_capture cleared it, rather than passing on a default of false. The 10000 ms limit and the exit-4 check don't change.

The test should pin down that both kinds of children are ended no sooner than the limit and promptly after it, that timed_out and code 1 are reported for each, that the grandchild and the quiet child's own process are gone afterwards, and that a fast child is left alone with its real exit code.